When a command's journal entry cannot be settled, the command is put straight back on the pending list, so a worker picks it up again at once and keeps retrying it. Such a command should instead stand aside until its next try is due, while still counting as known to the queue, so the scanner does not add it again. A person should also be able to act on a waiting or pending command, or wake a waiting one early, without a worker grabbing it meanwhile. The queue view needs to list the waiting commands.

Today the command queue has two lists: pending_, a deque in arrival order, and inProgress_. containsLocked looks in both, takeLocked pops from the pending front, RequeueCommand moves an in-progress command to the end of pending, and finishLocked deletes the command and invoice files and drops the path from either list. A command whose journal entry could not be settled has nowhere to go but back to pending, so it is taken again right away and retried in a tight loop.

I want a third list, held_, where each command sits with a steady_clock due time. HoldCommand moves a command from in progress to held and returns false, changing nothing, when it is not in progress. This matches RequeueCommand's contract. Keeping the command inside the queue, and not having the caller sleep or delay before requeueing, means Contains still answers true for it. The scanner then will not enqueue the same file a second time, and the one lock covers the whole move. containsLocked therefore has to search held_ as well. findPath probably compares the Path of each element directly, and a Held wraps its command, so I give it its own small findHeld helper.

Nothing timed moves held commands back. takeLocked calls wakeDueLocked first, and that moves every held entry whose due time is at or before now to the end of pending, in held order. This is the "when a worker next looks" behaviour the header promises. HoldCommand itself does not notify arrived_, because nothing becomes pending at that moment. Whether a worker blocked on arrived_ looks again soon enough after a due time still needs a look at the waiting code. WakeCommand is the early exit: it moves a held command to pending under the lock and notifies one waiter after releasing it, and returns false when the path is not held.

ClaimCommand serves a person's action and journal recovery. It refuses with false when a worker already has the path in progress. Otherwise it removes the path from held and from pending, wherever it is, and puts the given command in progress. A command the queue has never seen is added there as well, which covers the case where no station is running or the scanner has not reached the file yet. finishLocked must also drop a held entry, so that finishing a parked command leaves no trace. HeldPaths returns the held paths in order for the queue view and for tests. The header comment on the lists and on FinishCommand needs to mention the held list.

One edge is that due times use the real steady_clock and not the station's clock, so tests have to use due times already past or far ahead. Another is that wakeDueLocked preserves order among commands that become due together, but they land behind whatever is already pending.

Tests should check several things. A held command with a future due time is not taken but is still Contained. One whose due time has passed is taken. HoldCommand and WakeCommand return false for paths not in progress or not held. ClaimCommand fails while in progress, pulls a path out of held or pending, and adds an unknown command. FinishCommand clears a held path. HeldPaths reflects each of these moves.